Right now the text tool has no font pop-ups. At start-up the splash screen says it is loading the font list and the font styles, but nothing gets loaded. The text strip's font buttons open nothing, and the tools have no way to ask the main window which font the strip names. The main window should build both font pop-ups at start-up and report the current font name. When the window closes, it should close and free both pop-ups cleanly.

The main window header holds the options strips (Controls) and the Selector pop-up. It has no members for the font list or font style pop-ups, and MainLink has no way to hand the tools a font name. I'll add two raw pointers, Fonts and FontStyle, owned by the window. Start-up creates them as children of the client area, stores them, and hands them to frmControls. This matches how Selector is held, and a null pointer lets the font buttons' "if (frmFonts)" guards keep working before start-up. TextFontName comes from the LblFont caption with its leading blank cut off, so the strip's label stays the single source of truth.

When the window closes, a new UnloadFontPopups runs. If a pop-up is showing (FontListShown or FontStyleShown equals -1), it toggles it shut through ShowHideFonts/ShowHideFontStyle first, so the buttons and flags stay in step. It then clears Controls' pointers before deleting the pop-ups, so nothing is left pointing at freed memory. The test host and the null link each need a TextFontName too. A test should check that the name has no leading blank and that closing with a pop-up open leaves the flags reset.